SynthesiseC rebuilds the whole indexed spectrum every frame, even when it trains nothing: when the level is at or below -96, or when `a` is too small for the training range to have any bins. Those frames still pay for the full rebuild. Quiet or low-cutoff frames should skip that cost. The sub-bin predictions and the synthesised output must stay exactly as they are now, since any drift would change the sound that users hear.

Today SynthesiseC calls FillIndexed unconditionally at the top. Only then does it check `level > -96` and loop `i` from FrameSize / 8 up to min(a - 10, half - 1), calling FeaturesC and Adapt. When the level fails, or that upper bound falls below FrameSize / 8, the filled Indexed buffer is never used for training. I want to compute `lastTrained` once, fold the empty-range check into the same condition, and move FillIndexed and the `x` scratch array inside it. When nothing trains, the weights don't change, so they stay as finite as they already were and no extra guarding is needed there.

The catch is SubPredictions. It currently gets its inputs by splitting Indexed into IndexedRe and IndexedIm through SplitParts over half + 2 entries, so it depends on FillIndexed having run. Once the fill is skipped, it would read stale data. So SubPredictions has to build those arrays itself, straight from Fft. I'll turn SplitParts into ScaleSplit, which multiplies both parts of z[k] by d[2k], and feed it BinPairs. Entry k lands at position k + 1, and the two edge slots copy their neighbours. This reproduces q × Z[q] at q + 1 and the same edge values, which is what Indexed holds, as far as I understand it. I still need to check that FillIndexed really does set those edges this way. I also need to confirm that BinPairs holds q at every even index 2q across half pairs, and that nothing else reads Indexed after SynthesiseC on the frames where the fill is now skipped.

A test should compare the sub-bin predictions and the synthesised output against the current behaviour across several cases: level above and at -96, `a` small enough that the training range is empty, and ordinary frames. It should expect bitwise-equal results. That holds only if FillIndexed also computes each part as a plain real-times-double product, which I need to confirm.